The diagnostics log's memory hard-codes its sizes: 64 panel slots, 32 sound slots and 8 speed-limit beacons. If the plug-in's slot or limit counts change, the log's copies drift out of step. It should follow the plug-in's own counts.

LogMemory keeps the panel and sound slots the plug-in last wrote as int32_t arrays of 64 and 32. It also keeps the beacons that loaded the limits as BeaconMark limit[8]. Those numbers repeat what the API header and the plug-in state already define. The log compares its saved slots with the ones a frame writes. If either side's size moves, that comparison reads or copies past one array's end, or quietly drops slots. The same literals sit in the LoggedCab test harness, so it has the same risk. I'd rather the header pull in abi/ats_api.h and state/plugin_state.h and size the arrays with ATS_PANEL_SLOTS, ATS_SOUND_SLOTS and LimitSlotCount.

Keeping local constants in the log would just add a second copy to keep in step. The stop array stays at 4 because its comment lists exactly A, A2, B and B2. Including plugin_state.h here needs a check for an include cycle, since the log's headers probably include the state too. Every loop over these arrays should use the same constants rather than a literal. The harness should also size its slots from the API constants. A test could pin the array sizes to the API counts with a static_assert.